In the tool band, the last toolbar button, the Gevel button, comes out at the wrong width, so its picture is clipped or does not show whole. It should be sized so the whole icon is visible and the toolbar lines up properly at the end of the window.

Right now buildToolBand creates the buttons from the shared picture list in a loop. It stores each one in m_commands through a member pointer, checks VanTorbelButton, and then calls adjustSize on the toolbar. The buttons probably get their size from kToolButtonSize, a value of 25, and separators use kSeparatorWidth. The last button sits where the window has the least room left, so at the shared size its picture does not show whole. I'll give GevelButton a fixed width of its own, set after the loop and before adjustSize, so the toolbar measures itself with the final width.

I'm not changing the shared button size, since that would shrink every button. I'm also not special-casing the loop, because a single fixed width on the one button is clearer. I'll name the value as a constant next to the other layout sizes and use 21. A test should check that GevelButton's width is 21 while the other buttons keep their usual size. It should also check that the toolbar's size is computed after the width is fixed. How the window and the icon behave at other window sizes still needs a look.